When the app emits an event whose payload is a record, the page receives the object with its keys sorted alphabetically rather than in the order the fields were declared. Emitted records should keep their declared member order, so page code and logs see fields as authored.

Today AppHandle::emit takes a const nlohmann::json&, dumps it to text and hands that to the page's dispatch function. nlohmann::json stores objects in a sorted map, so any record built as taskId, kind, completed reaches the page as completed, kind, taskId. The problem is not in the dump or the bridge. Insertion order is already lost by the time the value exists. I'll change the parameter to const nlohmann::ordered_json& in both the declaration and the definition. That keeps the caller's order, and a plain json still converts implicitly, just in sorted order, which the header comment should say. The dump call and the name validation need no change. Callers that build payloads should probably move to ordered_json, but existing ones still need a look.

The test in ShellWindow listens for an "ordered" event and emits an ordered_json with taskId, kind, completed. It waits until the page records Object.keys of the payload, then expects exactly that order. That sequence is deliberately not alphabetical, so sorting would fail the test.